The catalog classes talk to the main window through an interface named like a "host", while everything else they use is called a view. The setter is already named setCatalogView. The main-window interface and the members that hold it should read as views, so the design reads consistently.

In PendingEdits::takeInDescription, once a new description is stored, the running description is pushed to the main window through m_host. m_host is a CatalogHost pointer, set by setCatalogView and guarded against null. The same naming appears in CatalogGridController, CatalogLifecycle and PlayAllSession. PlayAllSession also has a separate BookmarkPlayHost through m_playHost, and it includes LoopPlayer. The mismatch is only in naming. Set next to CatalogGridView and CatalogWindowView, "host" hides that this is just another view interface. I'm renaming the type to CatalogView and the member to m_main, because m_view would be ambiguous beside m_window and m_grid. The play host becomes BookmarkPlayView, reached through m_playView.

Behaviour must not change. The null check on the pointer stays. The comparison of row with PlayingBookmark stays. The call to setRunningDescription stays. The header and all forward declarations have to move together, or the build breaks. Any other code that still includes CatalogHost.h needs a search. There is nothing new to test. The existing tests need the real CatalogView to compile and pass, probably with updated fake implementations.